The generation-run tests build their models in several different ways. Some use raw SQL, some a local member helper that goes through the entry checks, and some direct DAO calls. Many of them also assume that row ids start at 1 and count up, for example "id:2", "id:3" and deleting member 4. Sibling test files carry their own copies of the same setup helpers. This makes the tests brittle and hard to read. I want every test to build its model through one shared vocabulary. It should say clearly whether a row is entered the way a user would enter it or is planted past the rules, and no test should depend on a particular id value.

Right now this file includes the model fixture by a relative path, "../model/TempModel.h", and pulls in GoldenModels.h and EntryRules.h. It also defines its own AddMember. That helper fills a TMemberEntry and calls AddCheckedMember. It decides "must" from the type: anything that is not 字符串 is must. It also reads only the 'p' and 'd' flags. Other tests skip the rules entirely. They use TDbHelper inserts into t_project, t_class and t_member, and fetch the new class id with "select max(classId)". The UI support file has yet another set of AddProject, AddClass and AddMember helpers next to a TTempModel. The random model tool checks rules and then writes through the DAO in two separate steps.

The brittleness comes from ids. The primary-key tests expect "id:2" and "id:3", and one of them deletes member 4. The planted-name loop uses its project counter as both the name suffix and the project id. The empty project and "../escape" tests run against project 1. All of this holds only while the database starts empty and autoincrement begins at 1 with no gaps. That is not a property the tests mean to check.

My plan is to include the shared fixture header TempModelTest.h and the shared ModelBuilder.h here, and delete the local AddMember. The builder offers two clearly different verbs. PlantProject, PlantClass and PlantMember write rows without checking them. EnterMember goes through the same rules a user faces, which the random model tool now reaches via TModelCommands. Each call returns the new id, and ClassIdOf or MemberIdOf look ids up by name. The expected event strings are then built with std::to_string of the returned class id. The delete uses the id that EnterMember handed back for keyC. I considered keeping raw SQL for the refused-name cases and just reading ids back. But that leaves three idioms in place, and the verb itself is what tells a reader whether the row is meant to be legal.

I have to pick plant or enter carefully for each case. The refused-name loop, the duplicate member "typeName", the second "Reader" class and the "../escape" project must all be planted, because the entry rules would probably stop them. The Admin class must be planted too. The rules refuse that name now, and an older stored model may still hold it, so I'll leave a comment saying so. The faulty-primary and missing-display classes only need their classes planted. Their members can be entered, but the flags now have to spell out 'm' explicitly, as in "pmd" and "pm". That is because the shared EnterMember reads 'm' instead of deriving "must" from the type. For string members with "pd" or "", the result matches the old helper, which left them not must. In the planted-name loop, a separate count keeps the names P1, P2 and so on, while the project id comes from PlantProject.

This change spreads to other files. The generator tests need the same header swap, and their DeleteMember(2) and GetMemberOfType lookups become name-based. The UI support file drops its duplicated helpers and TTempModel. The member store tests move to PlantMember and use whatever id it returns. The random model tool switches to TModelCommands and EnterProject. The sibling test files and the build probably need a look to make sure nothing else still includes the old TempModel.h path or GoldenModels.h.

The tests should keep exactly the same event and error texts as before, with only the ids computed. They should still check that the primary-key check stops at the first faulty class, that a later primary error beats an earlier display error, and that deleting the extra key brings the display error for B to the surface. Every refusal case must still leave nothing written.